When a test run cannot sign on to Zerudid as the operator, it still forecasts what it would have done. The command line reports this as the reason for the failure followed by the forecast. The main window should end such a run the same way: one message giving the error, then the test-run forecast, then the path of the summary report, with the run marked ended and an exit status of 1. Nothing in the window tests pins this down today, on either SQLite or PostgreSQL, so the window's end message could drift from the command line's without anyone noticing.

The window tests already have a fixture that writes a settings file for a run of the two OCLC records, with its reports in a folder of their own. WriteSettings always puts the fixture's write password in the [Write] section, or "x" when that password is empty. With the real password the sign-on succeeds, so no existing test can reach the path where a test run fails to sign on but still forecasts.

To reach that path I need a sign-on that fails, and the two engines fail in different ways. On PostgreSQL a wrong password is the natural cause. I'll give WriteSettings an optional writePassword argument that defaults to empty. When it is set it replaces the fixture's password, and otherwise the old choice stands. A default argument leaves every existing caller unchanged, which is simpler than adding a second helper that copies most of the file layout.

SQLite has no accounts, so a password cannot make the sign-on fail there. Instead I'll open the catalogue through a BatchCatalogingComponent built on db_.readOnlyDsn with the fixture's prefix. I'll put it in a RunComponents as Batch and hand that to the window with SetRunComponents before StartUp. On PostgreSQL I leave Batch unset, so the window probably uses its usual component, and only the password differs. Both the component and the RunComponents live on the test's stack until the test ends, but being declared after the window they are destroyed before it. A comment in the test will say why each engine fails differently, because a reader would otherwise wonder where the SQLite failure comes from.

For the forecast to say something, the records must actually change. I'll tick chkRdaAbbrev300 before Perform, as the happier end-of-run tests presumably do, and expect "2 records read, 2 records would have been updated". ProductionDefault is written as False, so the run is a test run. Its error text should still begin "A production run could not sign on to Zerudid. Reason: ", with two spaces after the full stop as the other end messages have. I'll match only that prefix with rfind at position 0, because the reason itself comes from the engine and varies between them.

The test also needs to pin down these points:
- StartUp raises no prompt, so a bad settings file cannot pass for the sign-on failure.
- After Perform the window reports Ended and an ExitStatus of 1.
- A summary report path was recorded.
- Exactly one message was shown, reading "The run ended with an error:", a blank line, the error text, a blank line, the forecast sentence, a blank line, and "The summary report is " followed by the path.

Comparing the whole message with assembled text catches any change in the order or the separators, which is the part that must agree with the command line. Counting the messages catches a stray extra dialog before or after the end message.

The new includes are the batch cataloguing component and the run components header. The suite is already instantiated for both engines, so the one test covers both without further wiring. Whether the window's production code already assembles the message this way, or needs work to match the command line, is worth a look while writing this. The test states the wanted outcome either way.